Several test assertions fold two or more conditions into one QVERIFY joined with &&. When one of them fails, the test only reports that the whole expression was false. It does not say which condition broke or what the actual values were. Failures should point straight at the broken check and, where values are compared, show the actual and expected values. Diagnosing regressions takes longer without that.

In this test file, the check that LockLevel refuses to lock is written as one QVERIFY per case. The cases are points 0..2 of level 1, which all read 5, and the single point 5..5. Each QVERIFY requires both that LockLevel returns false and that TLimitSettings::Take(m_analyte) still equals the snapshot taken before. The restore test likewise puts both LockLevel calls, for levels 0 and 1, into one QVERIFY. If any part fails, the output is only a false expression. I would split each of these. The boolean return of LockLevel stays a QVERIFY. The settings equality becomes QCOMPARE(TLimitSettings::Take(m_analyte), before), so a mismatch shows both sides. That probably needs TLimitSettings to have a QTest::toString or debug output, so I still need to check that it prints usefully and not as an opaque value.

Splitting also changes evaluation. Today && short-circuits, so the settings are read only if LockLevel returned false. After the split, the comparison runs only if the QVERIFY before it passed, because QVERIFY returns from the test on failure, so the behaviour is the same. The same split applies across the other test files, where && chains are being broken up the same way. Values are compared with QCOMPARE and plain booleans stay in QVERIFY.